The end-to-end test helpers can drive the app through one file at a time, but the app now takes several files at once. The path field shows them as a quoted list, and a folder picker asks where the outputs should go. Tests need a way to build that list the same way the app shows it and to answer the folder picker with a typed path. With that, multi-file conversion, dropping several files and choosing several files can all be checked end to end.

The helper file already has ConfirmFileDialog, which finds the name field through the FindEditChild callback, types a name and waits for the dialog to close. It has nothing for a folder picker. In the picker, the first Edit child may be hidden, so I'm adding a FindVisibleEdit enumeration callback. It skips anything whose class isn't "Edit" or that isn't visible, and stops at the first match. FolderField wraps it and returns null when the picker has no typed-path box. ConfirmFolderDialog fails early when there is no field or SetText fails. Otherwise it presses IDOK and waits until the window is gone, rather than returning as soon as OK is pressed, because the caller needs to know the picker actually closed.

QuotedList has to match the app's own format exactly, since tests compare it against what 编辑框1 shows: each path quoted, a single space between them, and no leading space. It does not escape quotes inside a path. That is probably fine, since Windows paths can't contain quotes. The header needs matching declarations. Tests should cover dropped lists with folders skipped, names chosen in the open dialog (one bare name versus several quoted ones), and conversion into a chosen folder.